In the parent control panel, the list of allowed sites and the start page box are too narrow to show a whole record. Long addresses are cut off, so a parent cannot check every address a child may open. Each record should show in full, with sideways scrolling for longer hand-made lines, and the window must still fit on a small screen. Also, on some toolkits the first site is chosen as soon as the list gets focus, and after a delete the next site is chosen. Either way, a parent could act on a site they never picked.

Today the constructor creates List1 and startpagina1 with a fixed size of 360 by 200 and 360 by 40 DIP and the default style. They already use a teletype font so a record keeps its columns: the name in columns 1 to 20 and the address from 22. But 360 DIP holds far fewer characters than a record has, so the address is clipped and cannot be scrolled to. In the columns sizer, the sites and log columns both take proportion 1, so extra width is split evenly and the sites side never gets the room it needs.

My approach is to size the lists from their content, not from a guessed pixel count. A record is 20 name columns, a space and 70 address columns, and the start page's address carries "http://" in front, so I count 21 + 7 + 70 columns. I set the minimum width of both lists to the fixed-font extent of that many 'W's plus FromDIP(40) for the border and scrollbar. I add wxLB_HSCROLL so a longer line typed by hand can still be reached. I change the log column to proportion 0 so the sites column takes any slack. I prefer a minimum size to a larger fixed size because the sizer then computes the frame's size by itself.

A wide minimum can push the frame past a small display. So on Show(true) I compare the frame width with wxGetClientDisplayRect. If the frame is too wide, I take the excess off both lists' minimum widths, but never below FromDIP(360). Then I clear the frame's own minimum size, rerun SetSizeHints on the sizer, and centre the frame. On a big screen nothing changes. On a very small one the 360 floor can still leave some overflow, which I accept. I do this at show time because that is when the sizer's final width is known.

The selection problem is a GTK behaviour. When a tree view gets focus and has no cursor row, it moves the cursor to its first row and selects that row. Calling SetSelection(wxNOT_FOUND) alone does not stop this if it runs before focus arrives. So the new KeepNoSiteChosen does nothing if something is already selected or the list is empty. Otherwise, under __WXGTK__, it reads the cursor through gtk_tree_view_get_cursor on List1's m_treeview. If there is no cursor, it places one on the first path, which also selects that row, and it frees the path in both branches. It then clears the selection. I call it in Show before the window gives the list its first focus, and in a wxEVT_SET_FOCUS handler on List1 that skips the event onward. Whether m_treeview can be reached from here needs a check against the wx headers. The GTK include also needs GTK's compile flags in the build.

Other places have to change too. The header needs the Show override and the two new private members. cmdDelete_Click should clear the selection after Delete, because the toolkit moves the choice to the next site, and it should then call KeepNoSiteChosen. Only List1 gets this guard. startpagina1 holds a single record, which is probably why it is left alone.

Tests should pin down several things. After construction, each list's minimum width should be at least the text extent of a full record. After Show and after List1 gains focus, with sites present, GetSelection should be wxNOT_FOUND. After deleting a site, nothing should be selected. On a display narrower than the frame, the frame should shrink, with neither list going below 360 DIP.